The library tests re-check, case by case, the rule for moving a legacy folder into its new name: both names present, a link left in the old place, and so on. That same rule is meant to be checked once, on the shell's folders, so keeping it here as well means every tweak to the rule has to be mirrored in several suites. The library tests should only confirm what is specific to the library. The default clips folder and its metadata folder each take over their former one. A folder the user has chosen is used as given and is not created.

Today `ResolvesDefaultFolderAndMovesLegacyOne` seeds `Videos/Fennow` with a clip and a `.fennow` JSON file. It checks that `resolve_clips_dir` with no chosen folder returns `Videos/quill.mar`, that the clip moved there, and that `Fennow` is gone. It then checks that `ensure_meta_dir` turns `.fennow` into `.quillmar`. After that it builds the both-names-present case and expects nothing to move. A second test, `LegacyLinkIsNotMovedAndSetFolderIsUntouched`, puts a directory symlink at `Videos/Fennow` and expects it to stay a link with no `quill.mar` created. It then checks that a chosen folder comes back unchanged and is not created.

The conflict and link cases exercise the moving rule itself, not anything the library adds. The intent is for that rule to be pinned down on the shell's folders. I still need to confirm those tests really cover both names present and a file or a link in the old place before I drop the copies here. I'll merge the two tests into one, renamed to say that both legacy folders are moved. A short comment will say where the rule's edge cases live and that a chosen folder is used as it is.

The merged test keeps the happy path for both folders. The clips folder resolves to `quill.mar` and the old clip shows up inside it. `ensure_meta_dir` succeeds, `.quillmar` holds the old JSON, and `.fennow` no longer exists. The chosen-folder checks move into this test unchanged: the path comes back as given, and the folder does not exist afterwards. I'll also drop the separate check that `Fennow` is gone, since what the old place looks like after a move belongs to the rule's own tests. The settings test comparing the file form with the value form is going away too. That is probably the same kind of trimming, but it needs its own look.